The tests for a running old version started through the loader never cover overlayfs. There, the lease that tells the utility whether anything else holds the old version is granted even though the loader has the file mapped. The risk is that the utility deletes a running old version inside a container. Nothing tests a system with many processes either, where the utility has to look through every process's mappings to find the one holding the old version. Both cases should leave the old version in place, give notice two and exit with status 0.

The parameterised suite for an old version started through the loader runs three scenes: one owned by the folder's owner, one read-only owned by the owner, and one owned by root. Each writes the fake program with the scene's mode, delivers the new version and runs the old one through the loader. The comment says the utility takes a lease on the file, which tells at once whether anything else holds it. On overlayfs the lease is granted although the loader maps the file. The utility then has to fall back to reading process mappings, and no scene forces that path.

For overlayfs I want the scene folder itself to become the merged directory of an overlay. Its current contents go in the lower layer, and upper and work directories sit in the scratch area. I do this in a mount namespace private to the test: unshare(CLONE_NEWNS), remount / recursively private, then mount overlay on Folder.Dir(). That way nothing leaks to the host and the folder path stays the same for the rest of the scene. A small RAII class holds the mount, with the copy operations deleted, and detaches it with MNT_DETACH on destruction. It throws with strerror(errno) if any step fails. I add an OnOverlay flag to TThroughTheLoader, defaulting to false so the existing three scenes don't change. SetUp emplaces the overlay before the program file is written, so the file lands in the upper layer the way a file written inside a container would. The optional member must come before OldVersion, because members are destroyed in reverse order and the old process should be gone before the mount is detached. I add two scenes: owner on overlayfs and root on overlayfs.

One caveat: the unshare applies to the test process and is never undone. Later tests keep running in that private namespace. With / made private that should be harmless, but it is worth keeping in mind.

The second gap is scale. Once the kernel can't answer, the only evidence is in the processes' mappings, so the utility has to scan all of them. The test I want runs in a PID namespace of its own, holding 10,000 idle processes with about two dozen mappings each. They are started before the old version, so the old version is the last process a scan reaches. The processes come from a helper at IDLE_PROCESSES_PATH, which probably still needs writing and wiring into the build, like the loader path. The helper gets the count, a ready file to create, and optionally a file to map itself. I wait up to 240s for the ready file. There are three hold-outs. In the first, the old version is started through the loader. In the second, it is also held open by a reader, a shell that execs sleep with the file as stdin. The existing "merely read" test shows that a reader alone must not block the upgrade, so this open must not hide the mapping. In the third, the idle helper maps the file itself and no loader is involved.

The utility also runs inside that namespace through Place.Enter(), so it sees only these processes and the count is what the test sets. Members are ordered Place, Idle, OldVersion, Reader, so the processes go away before the namespace.

Each case should pin down four things. Standard error is exactly the OldVersionNotDeleted notice line for the program path. The exit status is 0. A snapshot of the folder taken beforehand equals one taken afterwards. No record file exists, which shows no new version was started while the old one ran. The test adds no time limit on the utility's own run, so it pins down correctness, not speed.